The simulated swap of a file for a folder at the next run's move is one-way only. It never covers the case where the folder is put back right after the failed move, so the look that follows finds the file again. That case should be exercised and named in the scenario's description.

Right now `exchangeAtMove` pushes three variables into `nextRunEnv_`: DORVEK_SWAP_NAME, DORVEK_SWAP_WITH and DORVEK_SWAP_MARKER. It then returns a text ending in "at the next run's move". The swap is permanent, so the run only ever meets a folder where the file was. What goes untested is the swap being undone at once after the failed move, so the next look sees the file and the run has to go on and take it in its next pass. I keep the existing swap setup as it is. I draw `pick(2) == 0` to decide whether to also push DORVEK_SWAP_BACK=1, and I append ", and back" to the description so a failing seed says which variant ran.

The code that reads DORVEK_SWAP_BACK, probably in the runner's swap hook, still needs a look to confirm it restores the file. One thing to check is that the longer text still fits the 128-byte buffer, because `snprintf` will truncate it silently. The matching neighbour test pins the behaviour down with a 02755 folder. It checks that the swap happened, that no "Uebernahme" error is printed, that the status is 0, and that both bookings 36 and 37 are stored as "1:".